The drop-down completion and list lookup only accept a snippet list's names as a vector of string views, one per line. A list no longer hands its names out that way, so every caller would have to build a throwaway vector on each keystroke just to complete or find an entry. Completion, the list's own search and prefix matching should work directly on the names as a list provides them, for code-page and Unicode lists alike. Results must not change: the same entries are found, completed and reported as before.

Today every completion path is written against a const reference to a vector of views: CompleteTyped and Complete in the anonymous namespace, both public CompleteCharacter overloads, both FindListEntry overloads, and the SearchPrefix and FindEntry templates in the shared helper header. The code-page-over-UTF-16 variants in the conversion file take a vector of byte views the same way. MatchIn already passes kind.Names() straight into SearchPrefix, so it worked only because Names() returned exactly that vector type.

Names() now yields a column of names by value rather than a reference to a vector. WordSearch::State::Scan is changing to hold it as `const NameColumn<Char> names`, and the test that checks one name per line declares it the same way. So every function that takes names as input has to accept that column, or each call site has to copy it into a vector first.

Copying at call sites is the obvious fallback, but it would allocate and fill a vector on every typed character and every lookup, and it would leave two representations of the same names alive. Templating the functions on any range type would also work, but it would push templates into the public completion headers for no real gain, since there is one real source of names. The simpler fit is to take `NameColumn<Char>` by value in every signature. It is probably a light view over the list's storage, which is why it is returned by value in the first place. That is worth confirming before relying on it. The loops in SearchPrefix and FindEntry use only size() and indexing, so their bodies should need no change as long as the column offers both with the same meaning.

Edge cases stay where they are. FindEntry still returns -1 for empty text before touching the entries. The code-page FindListEntry over UTF-16 text still returns -1 when the conversion fails, and MatchIn still returns an empty result when toCodePage fails. The default nullptr for listSearch stays on both public CompleteCharacter declarations. The parameter order is unchanged too, with the names before the lead-byte test, the fold and the conversion, so existing callers only need to pass the new type. I also rewrap the two long SearchPrefix calls in MatchIn so they stay within line length.

Outside this file, the completion header swaps its <vector> include for "files/name_column.h", the code-page completion header drops its <vector> include, and both change every declaration to match. The helper header changes SearchPrefix and FindEntry and drops <vector>. The conversion-based CompleteCharacter and FindListEntry change as well. Any remaining caller that still builds a vector of views needs a look, because it will no longer compile against these signatures.

Tests should pin down that behaviour is unchanged. Completion and FindListEntry should return the same indices and text for both code-page and Unicode lists, and names should still line up one-to-one with lines. The tests that compared Names() directly against a vector literal can no longer do that, so a small test helper that turns a kind's names into a vector of views keeps those expectations readable, for example "sig" and "SIG" for the ASCII list and u"よろ" for the Japanese one.